Re-expressing a point on its own datum with the 3D models is not lossless. A geodetic point sent from ED50 to ED50 does not come back exactly as given: its height drifts by micrometres, because the conversion detours through X, Y, Z and an iterative inverse. Every transformation also rebuilds the ellipsoid's derived constants for each point. The transform code should work from constants computed once per ellipsoid row, and convert only as far as the two sides need. A geodetic in/geodetic out round trip on one datum should return the input to within rounding, height included.

Today both transformation paths build `DatumPoint` objects. `InputPoint` makes one on the source ellipsoid and sets it geodetically or geocentrically, and the setter fills in the other representation. `OutputOf` then reads back whichever representation the output kind wants. In `TransformPoint`, the same-datum branch and the non-national-pair branch both take `source.geocentric()` and push it through `target.SetGeocentric`. So a geodetic-to-geodetic re-expression on one datum becomes geodetic, then X, Y, Z, then the iterative inverse. That is where the height drift comes from. The old round-trip test even allowed 2e-5 m on height. `TransformAffine` has its own copies: `InputHeight` builds a throwaway `DatumPoint` just to read a geocentric input's height, and step 1 builds another for the same input.

The ellipsoid side is changing underneath. Per-row `EllipsoidConstants` now come from `ConstantsOfRow`, built once in a static table. The conversions `GeodeticToGeocentric` and `GeocentricToGeodetic` now live in geocentric.h, and the inverse is closed-form. `UtmToGeodetic` now returns a `GeodeticPosition` with a `Latitude` member. I want transform code to take `const EllipsoidConstants&` straight from the table rather than constructing `DatumPoint`s. The simplest route would be to keep `DatumPoint` and only fix the same-datum branch. But `DatumPoint` always computes both representations, which is exactly the extra conversion I am trying to avoid.

So I split input and output by representation. `GeodeticOfInput` returns geodetic coordinates and only touches geocentric when the input is geocentric. `GeocentricOfInput` goes the other way. `OutputOfGeodetic` and `OutputOfGeocentric` mirror them, with geocentric-to-geocentric a plain copy. `Reexpress` picks the geodetic path unless the input is neither geodetic nor UTM. That way the same-datum case in both `TransformPoint` and `TransformAffine` only goes through X, Y, Z when one side is geocentric. In `TransformPoint`, the non-national pair still keeps geocentric coordinates and reads them on the target ellipsoid, which is the same semantics as before, now explicit. Molodensky goes geodetic to geodetic. Helmert goes geocentric to geocentric.

Edge cases need care. Plane kinds are not transformed: the geodetic input reads as zeros, the geocentric input as (0, 0, 0), and the output is an empty `CoordTriple`. The zone-30 step in `TransformAffine` treats any kind other than 1 and 2 as geocentric. I keep that by computing `geocentric_input` once for every such kind. The carried height, however, comes from it only when the kind is actually geocentric; otherwise it is `point.c3`, as `InputHeight` did. A UTM input in the 3D models still enters with h = 0. The affine same-datum branch passes `height` as the UTM height and then overwrites c3 for non-geocentric output, unchanged. The UTM zone rule stays the same: `zone_out` if it is at least 1, otherwise whatever `out_zone` holds.

Elsewhere, the `DatumPoint` header loses its conversion declarations and gains cached constants, and `set_ellipsoid` moves out of line to refresh them. Its callers and the utm module probably need a look for the new signatures. Latitudes go through `Latitude::Of` and `.radians` at every boundary, including the Molodensky input/output and degree conversion.

Tests should pin four things. First, a geodetic ED50 point re-expressed to ED50 under both Helmert and Molodensky returns longitude and latitude to 1e-14 degrees and height to 1e-12 m. Second, `ConstantsOfRow` matches `EllipsoidRow` for the rows in use, and codes outside the table, including -1 and `kEllipsoidCount`, fall back to row 0 (Airy). Third, the geodetic–geocentric round trip tightens to rounding. Fourth, the existing UTM and same-datum tests keep passing.